The libusb backend repeats the same device-walking logic in two places. Enumerating devices and opening one by path each read the ID filter, list the devices, skip any whose descriptor cannot be read or whose model is not wanted, query port numbers and build a path. Any future change to that matching or path building must be made twice, and the two places can quietly drift apart. Then a path returned by enumeration might no longer open. I want one shared definition of "the wanted devices and their paths" for both operations, with no change to what they return.

Today `LibusbBackend::Enumerate` and `LibusbBackend::Open` each run the same loop. They call `GetIdFilter()` and bail out if there is no filter. They build a `DeviceList` from `calls_` and `Context()` and iterate over `all.count` entries. Each entry is skipped if `get_device_descriptor` fails or the filter rejects the vendor/product pair. Both then fill a `kMaxPorts` buffer with `get_port_numbers`, skip on a negative count, and compose the path with `PathOf` and the bus number. After that, Enumerate splits the path at its `#` separators and pushes an `InterfaceInfo`. Open compares the path with the requested one and, on a match, opens the device, enables auto-detach, claims `kInterface` and wraps the handle in a `LibusbDevice`. Only that last step differs between the two.

I will lift the shared part into a free helper in the anonymous namespace, next to `DeviceList`. It takes the calls table, the context and a visitor, and it calls the visitor with each wanted device and its path until the visitor returns true. I considered having the helper return a vector of (device, path) pairs. That does not work, because the `libusb_device*` pointers belong to the `DeviceList`, which frees the list when it goes out of scope. Open must still call `open`, `FindEndpoints` and `get_device_speed` while the list is alive. A callback invoked inside the loop keeps that lifetime right. I'll use `std::function` rather than a template because there are only two callers and the cost is irrelevant next to USB enumeration. That means adding `<functional>`.

The helper has to call `LibusbBackend::PathOf` from outside the class. That only compiles if `PathOf` is accessible to non-members, so I need to check its declaration in the header. `kMaxPorts` and `IdFilter` are already used in this file, so I expect them to be visible at that point.

For Enumerate, the visitor keeps the existing `#`-splitting and push unchanged and always returns false, so every wanted device is listed as before. In Open, the prefix check against `\\?\usb#` and `#usb-` stays in front, and the result lives in a local `unique_ptr<Device>`. The visitor returns false for non-matching paths. On a match it returns true whatever happens: when `open` fails or gives a null handle, when `claim_interface` fails (after closing the handle), and on success after storing the new `LibusbDevice`. This keeps the old behaviour, where the first device whose path matched decided the outcome and a failure there returned nullptr without trying later devices. With no filter, the helper returns before listing anything, so Open still yields nullptr and Enumerate still leaves `out` untouched.

Ordering is the same too. The device list used to be freed after the `LibusbDevice` was built, on the return path, and now it is freed when the helper returns, which is also after the visitor has finished with `dev`.

Tests should pin down five things. Without a filter, Enumerate adds nothing and Open returns nullptr, and nothing is listed. Devices with an unreadable descriptor, an unwanted ID or a negative port count are skipped by both. Every path Enumerate reports can be passed to Open and opens the matching device. When the matching device fails `open` or `claim_interface`, Open returns nullptr, closes the handle in the claim case, and does not go on to another device. A path that does not match any device gives nullptr while the list is still freed exactly once.